The simulator's alarm bits only appear through random faults, so nobody can make a particular alarm show up when they want it. Demonstrations and tests need a chosen fault bit raised on request, either from startup or while running. The bit should stay raised until it is cleared.

Today PlantModel keeps an array of eight random Fault entries. faultActive checks only those, and image() sets a bit only while an entry still has time left. A fault therefore comes and goes by chance, and nothing lets a caller pin one. I want a separate per-byte mask of forced bits, sized like the image. image() ORs it in and faultActive checks it first. Forced and random faults then stack, and a forced bit stays set until cleared. I don't want to reuse the faults_ slots with an endless lifetime, because that would use up the eight random slots and mix the two kinds of fault.

setFault accepts only the alarm status bytes 24, 25, 73 to 76, 83 and 84, with bits 0 to 7. It returns false for anything else so callers can report the error. isFaultBit is static so the command-line parser can check a --fault BYTE.BIT value before a plant exists. The stdin command handler needs the plant passed in, to support "fault BYTE.BIT on/off". Tests should check that a forced bit shows in image() and in faultActive, that clearing it removes it when no random fault is active, and that a byte outside the list is rejected.